The shipped examples folder mixes the ordinary examples with the stimulus gallery, whose models each carry a companion stimulus file and print a "drives the run" notice. The gallery should live in its own subfolder, so the plain examples each run with no notices at all.

The test EveryShippedExampleRunsWithinTheShippedLimits walks the examples folder and runs each entry with `--csv run.csv`. It expects exit status 0 and more than 10 lines of CSV. It also makes an exception for stimuli: if a `.vtp` file sits beside the example, it requires "drives the run" in the error text and strips that first line before asserting that `errors` is empty. Once the stimulus examples move into a stimuli subfolder, no top-level example has a companion. The branch then never fires, and leaving it in would quietly excuse a stray companion if one came back.

So I drop the exception and require every top-level example to produce no error output. I still need to confirm that the directory walk does not recurse, and that the new subfolder entry itself is filtered out. Otherwise the stimulus examples would now fail the empty-errors check.

The other affected tests need updating too. The gallery tests now name "stimuli/noise-firing" and the other stimulus examples by that path. The convert test copies its files from data/examples/stimuli.